After a repair in the holiday dialog, the message counts the entries the check judged repairable, not what the file now reads. It says nothing about entries still unread, and says "没有可以修复的条目" even when nothing was wrong. The message should report the actual result.

Today RepairDoneText takes only the check made before the repair. It counts the entries whose Repaired() is true and reports "已修复N项条目", or "没有可以修复的条目" when none are. That flag is a prediction from before the write, not proof that the entries now read. The message also stays silent on entries that still need a manual fix. With no skipped entries at all, it wrongly suggests there was something to repair. I will pass both the before and after checks and report the drop in the skipped count as the entries now read. I will add how many remain. When nothing dropped, I will tell "没有需要修复的条目" apart from "没有可以修复的条目", and reuse SkippedEntriesNotice for the remaining count. I will also guard so that a larger after never underflows.

HolidayDialog::Repair then has to check the file again after writing, and Refresh returning its check makes that cheap. The tests should pin down four cases: empty before and after, everything fixed, a partial fix of 8 read with 2 left, and nothing fixed with 2 left, each with its exact text.